The horizontal and vertical run-length pools keep each image row's (or column's) runs in its own small heap allocation. On a large page that means thousands of separate small blocks, which get faulted in 4 KiB at a time spread across the heap. I want each pool's row tables to come from large blocks the pool owns, so a page's worth faults in per huge page. This must not change behaviour: a copied pool must outlive its source, a moved pool must keep its runs, and clearing and rescanning a pool many times must keep giving the same runs without its memory growing without bound.

Today a scan fills a TMyHRLPool and a TMyVRLPool in which each row holds its runs in its own container, probably one ordinary heap vector per row. The pools have no shared place for these tables, so memory use is spread across many small heap blocks. A store that hands out tables one after another from large blocks, and is rewound once none are in use, fits how these tables live: they last about as long as the pool and are dropped together on Clear. It also fits the large-block memory the chain code is moving to for its own vectors. A single LargeVector per row would not help, because each row would still be its own block.

Ownership is the subtle part. A table cut from a pool's store must never be used after that store is gone. A copy of a pool therefore has to put its tables on the heap, or in a store of its own, rather than keep pointers into the source's blocks. The allocator already behaves this way: a copied container has no store, while a moved one carries the store pointer with it. A pool that is moved must take its store along, and the tables must stay where they are. The pools' copy and move operations probably need a look to make sure they do this. Clear should give every table back and then rewind the store, so that refilling starts from the first bytes again. The store's Rewind only takes effect when no table is live, so any table a row still holds keeps the store from being reused.

The test pins these points down. It builds both pools from a small page and records the runs of every row and column. It copies the horizontal pool and moves the vertical one out of a scope that then destroys the source, and checks that the runs are still intact. It then runs 50 rounds on a second pair of pools: each round grows every row of the horizontal pool by one run so that outgrown storage is left behind, clears both pools and rescans the page. At the end the runs must match the recorded ones.